In TBetweenValuesForm::ShowValues, the loop that hides the six value inputs builds its list with a static_cast to TControl* on every element, spread over several lines. It is hard to read and does not match the tidier style used elsewhere. Hiding the inputs should stay exactly the same, with clearer code.

ShowValues splits the text at the separator and then hides datetime1_, datetime2_, number1_, number2_, alpha1_ and alpha2_ before it shows the pair that matches Kind(). The loop iterates over a braced list directly. A braced list only deduces a single element type when every entry has the same type, and these members are probably different control subclasses. That is why each one is cast to TControl*, and the casts take up most of the statement.

I would declare a named std::initializer_list<TControl*> instead. With the element type written out, each pointer converts implicitly, so the casts go away and the loop fits on one line. That needs an include of <initializer_list>. Behaviour stays the same: the same six controls are hidden in the same order before the firstInput logic runs. A test only needs to confirm that, for each kind, the inputs not in use stay hidden after ShowValues. The line-wrapping tidy-ups and the move of TPickerLabel out of GalleryPickers in the neighbouring files are separate.